When words are counted from a pipe or other unseekable input, a read failure still ends with exit status 0, because the counting paths for streams and plain input discard any error. The program should report such failures through its exit status, as the file path already does.

Right now `wordtree` treats the three counting paths unequally. `countfile` returns a status that flows through to the final return. `countstream` and `countinput` only hand back the root, and the caller then forces `status = 0`. A read error in those paths is lost, and after a successful `treeprint` the function returns 0. The cause is the return type: these functions return the tree, not an outcome. The fix is to have them fill `root` in place, as `countfile` already does, and return a status. The caller then assigns it directly, with no hard-coded zero. Their declarations move to other headers, so the includes change as well.

One edge needs care. The existing `status < 0` check falls back to `countinput`. That now also runs after a negative status from `countstream`. I need to confirm what a negative value from `countstream` means, and that re-reading from `in` is sensible then. It is probably meant for "could not stream, fall back". A test should feed input that fails mid-read, through both the multi-CPU and single-CPU paths, and check for a nonzero exit status. It should also check that clean input still exits 0 with the same output.